The progress page is slow to read a period's drill figures. The queries group drills by dates built as text and fetch each drill's row from a table whose rows lie in random-id order. The page should open and switch periods faster, with the same totals and steps.

Today readPractice and readTrend group drills in SQL with date(..., 'unixepoch') plus per-step modifiers, then parse the text back into a Day. The only index on start time lets SQLite find the drills of a window. But every counted figure (finished, kind, size, first_try, seconds, ended_ms) lives in the drills table. Its rows are ordered by random ids, so each match is a scattered page read. I'll add a covering index in the schema step that holds FactMonthsSql: drills_by_start_figures on started_ms, started_offset and then every figure the page counts. A period is then read from the index alone. I'll also group by a whole day number and fold days into weeks and months in C++ with stepStart, because grouping integers is cheaper than grouping date strings. That lets stepModifiers and parseDay go.

One catch: readPractice's unfinished-drill subquery still reads problems through drill_id, and d.id should probably come from the index, since rowid-less tables aside it rides along. Several days now fall into one step, so steps must accumulate rather than overwrite. The grand totals should be summed over the steps inside the period. A test should compare the week and month totals and captions against the old results, including weeks across month ends. The benchmark will time the queries on their own for each period.